The screenshot tour of the settings screens does not capture the open-source licenses section, so its docs and visual checks lack images of the licenses list and of a single license's text. Add those shots at both the wide and the narrow window size.

shootSettings already walks through settings pages: it resizes the Shooter, drives objects by name with call() on signals such as clicked and activated, takes shots with shootAll, then goes back. The logs section is shot at the wide size and left through logsBack. The licenses tile probably sits near the bottom of the settings list, so I need scrollList(window, true) to bring it into view first, and scrollList(window, false) afterwards so the later selectTab(window, 0) starts from a clean list. For each of wide and narrow I resize, activate licensesTile, shoot the list, then call open on licensesPage with index 0 through QMetaObject::invokeMethod. That needs a QVariant argument, so QVariant must be included.

I wait about 300 ms with spin so the license text has time to load and animate in. Then I press licensesBack twice: once to leave the text, and once to leave the list. Driving the page's own open() is more direct than simulating a tap on a delegate that may not exist yet. For this to work, licensesTile, licensesPage and licensesBack have to be objectNames on the QML side. licensesPage also has to expose an invokable open that takes a variant, and that still needs a check. I finish by restoring the wide size. A run should produce both shot sets at both sizes and then end back on the first tab.